When exporting a report page as an image or as a PDF, any write failure produces the same message: that the file could not be saved. The user gets no reason, so a full disk, a missing permission and a bad path all look alike and are hard to fix. The message should also say why the system refused the write. Separately, exporting a large page at a high resolution can ask for an image far too big for memory before anything is checked. Such requests should be refused up front with a clear error instead.

Right now Gravar_Imagem, Exportar_PDF and their counterparts in the CLI output and PDF printing code all return one fixed string when QSaveFile fails to open, write or commit. The failing system call has already left its reason in errno, and nobody reads it. I plan to pass errno into a shared formatter, Mensagem_Falha_Gravar from core/Erros_Sistema.hpp, so the wording stays the same everywhere and gains the system's reason when there is one. Adding it to one exporter only would leave the other paths inconsistent, and they are probably shared by the GUI and the CLI.

errno is tricky here. It is never cleared on success, so an old value left over from earlier Qt work could show up as the reason for a failure that has nothing to do with it. For that reason I set errno to 0 just before every guarded open/write/commit sequence, and before the final commit in Exportar_PDF, because page painting runs in between and may change errno. If a failure happens without any system call setting errno, the formatter gets 0 and probably falls back to the plain message. I still need to check how Mensagem_Falha_Gravar handles 0. In Gravar_Imagem I read errno straight from the failing condition, before any other call can overwrite it.

For the image path, Exportar_Pagina currently checks that the page exists and then calls Desenhar_Pagina_Imagem. The only guard is imagem.isNull() afterwards, by which time the allocation has already been attempted. I will call Verificar_Pixeis_Pagina from report/Limites_Reporte.hpp with the page width, height and dpi first, and return its Resultado on failure. Gravar_Reporte in the CLI output gets the same check so both entry points agree. The isNull check stays as a backstop for real memory shortages.

Tests should cover two things. First, an export into a directory the user cannot write to should return a message that includes the system reason. Second, a page whose size in pixels at the chosen dpi goes over the limit should be refused without drawing anything.